The delta JSON round-trip test compares against an expected string that does not match what the serializer produces for the non-breaking space and "é". The expected value should hold the real characters, reliably, whatever the compiler's source encoding, so the test checks real behaviour.

The expected JSON is written as a raw string literal inside QStringLiteral. In a raw literal, the sequence \u00a0 is not an escape. It stays as six literal characters, so the test expects the JSON escape form. deltaToJson probably writes the non-breaking space as the actual character, so the comparison fails. The "é" typed straight into the source also depends on how the compiler reads the file's encoding, which makes it fragile.

I'll drop the raw literal and build the expected value with QString::fromUtf8 from an ordinary string. I'll write \u00a0 and \u00e9 as universal character names so the compiler gives the real characters. The catch is escaping. The JSON's own backslashes, in \"x\" and \n, now need doubling, and every JSON quote needs escaping, so the expected JSON text stays the same apart from those two characters. The parseDelta round-trip check stays as it is and still pins down that serialising and parsing give back the same delta.